The main window class still carries the generic form-designer name TForm1, along with names like Timer1Timer and FormKeyDown. That hides what the class is and does. Rename the class to a descriptive name across the application and its tests so the code reads clearly. Runtime behaviour must stay the same.

This file is a small driver that waits for the OpenGL view to draw. It keeps a file-scope pointer to the window and builds one in main from ProbeOpenGL(). Both are typed as TForm1. The class is being renamed to MainWindow, with its constructor, destructor, slots and connect targets changing to match. Every user has to follow, or the build breaks. Here that means only the pointer declaration and the local in main. The fixture's unique_ptr and helpers like ReadTextureState and ExistingTextureNames need the same update.

I keep the object names "Form1" and "Timer1" as they are. Tests look widgets up by name, as with Find("PaintBox1"), so a rename of the C++ type must not touch anything found at runtime. No test for the new name is needed beyond the build itself. The existing tests and this driver should pass unchanged once they compile against MainWindow.